Today Ctrl+S only works while the main window is in front. With a settings window in front (hunting, every setting, or the mule window), pressing it does nothing. In the mule window it would even be the wrong target, because that window edits a mule script of its own, not the character script. Ctrl+S should save from every window. It should write the document the front window edits back to its own file, and be available whenever that window has something to save.

At present the Save menu action calls saveInPlace() and uses the default shortcut context. That context probably ties the shortcut to the main window, so settings windows never see it. setScriptLoaded() enables or disables the action directly from whether a script is loaded. I plan to make the action an application-wide shortcut that calls a new saveInPlaceInFront(). That method saves whichever document documentInFront() returns. I choose this over adding a separate shortcut to each dialog because the undo and redo actions already follow documentInFront(). The enabled state must change too. The mule window's document can be saved even when no character script is loaded. So I keep the loaded flag in m_scriptLoaded and compute the state in updateSaveCommand(): enabled if the front document is not m_document, or if the script is loaded. updateEditCommands() calls it, so the state follows window switches.

The mule window having its own document affects more than saving. After an undo, refreshOpenWindows() calls showScriptState() on every open window, and after a value is written in the table of every setting, the all-settings "wrote" handler calls it on every other open window. That would push the character script into the mule window's switches. I'll add windowsEditingTheScript(), which filters by editedDocument() == &m_document, and use it in both places. Tests should cover three things. First, Ctrl+S from the hunting, all-settings and mule windows writes the expected line to the right file. Second, undo and redo leave the mule switches showing the mule script. Third, that holds even when the undone step belongs to the character script.